When a print-mode run fails after the CLI has already written the prompt into the session, we check whether the prompt was kept so the next try can ask for its answer instead of sending it again. Today that check gives up on large rows. A user row that also carries Self's passive context (up to 16 MiB of alarms, escaped at several bytes a byte) is passed over as not holding the prompt, so the message is sent twice. The check should find the prompt however large its row is. It should still stay bounded in time and memory, and still refuse damaged or planted rows.

Right now holds_prompt takes a max_row bound. Its caller in the answering code passes six times the trimmed message plus a 1 MiB slack, and any row longer than that is skipped unread. The row holds everything sent, including the passive context, and that can run to many MiB once JSON escaping is counted. A real prompt row then counts as "not kept". The read is also capped at MAX_GROWTH under one PROMPT_LOOK_TIME, so a large queue-operation row written before the user row can push the user row out of reach. Raising the slack is not enough. Any fixed bound on rows passes over a row past it.

Instead, the caller gives the bytes it actually sent. The look reads MAX_GROWTH plus twice six times `sent`, once for the queue-operation row and once for the user row, each escaped at most six bytes a byte. The time limit scales with that reach, PROMPT_LOOK_TIME for each MAX_GROWTH or part of it. I'd clamp `sent` so the arithmetic cannot overflow. Each row is searched as it streams past and never held, so memory stays near a small multiple of `text`. A row that is not one whole JSON object still holds nothing. The old user_text_holds, which parses a whole row, probably moves to a streaming matcher. The chunk-boundary search in names_turn can use a shared finder. Tests should cover a row with the alarms, a row of tens of MiB, a prompt written with \u escapes, and damaged, assistant, attachment and earlier-offset rows staying false.